The device searches and command exchanges open a listening window for replies, but nothing records that window as one unit. Today the only trace is scattered diagnostic lines such as "time over". There is no single view of which window opened, for what purpose, with which request, for how long, how many devices answered, or how it ended. I want every reply window to be visible in the same way: UDP network search, UDP command replies, and serial search and command replies. Each should be tagged with its kind and purpose, and each should report its outcome, so that failed or silent exchanges can be diagnosed.

Right now `network_search` builds the request, plans the destinations, prepares the socket and sends to every destination. It then loops until the `Deadline` runs out. Each datagram that is longer than 21 bytes and that `repeats.keep` does not reject goes to `add_devices_of_reply`, which pushes one `DiscoveredDevice` per name until `limit` is reached. The loop ends with a "time over" diag and `SearchStatus::Finished`. Nothing ties these steps together as one window with a kind, a purpose and a result. The UDP and serial exchange functions have the same gap.

I want a scoped window object that is opened with the kind, a purpose string, the request bytes and `window_ms`, and later closed with an outcome. In the network search I open it as the `NetworkSearch` kind with purpose "search", right after planning and before the socket is prepared. After the time-over diag I close it as `Replied`. A plain `diag` call at each site would not give a consistent record across the UDP and serial paths. I pass the window into `add_devices_of_reply` and mark a found device right after each `push_back`. That way the count covers only devices actually added. Datagrams that `repeats` drops are never counted, and names refused because the table is full are not counted either.

The other paths change in the same way. `exchange_udp` closes with `Replied` or `NothingAccepted` depending on whether anything was accepted. `exchange_serial` gains a `purpose` parameter. It picks `SerialSearch` when the request is longer than `frame::kCodeOffset` and carries `code::kSearch` at that offset, and `SerialReply` otherwise. It closes with `PortClosed` or `Replied`, and `serial_search` passes "search". Some returns leave the window without an explicit close: the `SocketFailed` return in the network search and the serial timeout. I still need to check what the window does when it is destroyed unclosed. Other callers of `exchange_serial` probably need the new argument. Tests should pin down the device count per pushed device, the serial kind choice (including a request too short to hold the code), and each explicit outcome.